The radial plot surface and the plot code behind it still use all-lowercase run-together names, such as setscale, textwidth, schedulerepaint, scaleleft and paintcount. The header comment still calls the surface "image1", and the plot interface sits in a header whose name says little. The rest of the code is moving to camelCase and descriptive names. This surface should match that, so readers, tests and the plot code all use one readable vocabulary.

The widget header implements the plot-surface interface from "output/radial.h". It overrides setscale, textwidth and refresh, which calls schedulerepaint. It exposes scaleleft, scaleright and paintcount for tests and the picture dump. Privately it has yscale, xscale and plotwidth. The .cpp file also uses a labeltop constant and a qcolor helper. None of this is wrong in behaviour. The names are just hard to read, and they clash with the camelCase the tests and view are taking on, such as startWindow, actionFor and menuFor. The header comment still says "image1", which tells a reader nothing about what the surface is.

I'm doing a pure rename rather than adding camelCase aliases next to the old names. The overridden methods have to match the base interface exactly, so the interface in the plot header gets the same renames at the same time. I'm also renaming that header to radialplot.h, since keeping both spellings would only drag the confusion along. Every implementer has to follow, including the test fake surface: its setScale and textWidth overrides and its linesWhere and linesWith helpers. The view tests now include the new header too. Any caller of the old names, like the plot code calling textwidth or setscale, probably needs a look as well.

Nothing about scaling, repaint coalescing through pending_, or text-width caching changes. The existing tests are the check. If they compile against the new names and pass unchanged, the rename is complete, and override will flag any signature that no longer matches the base.